When a Python override of a virtual method raises SystemExit, for example by calling sys.exit() inside a callback invoked from native code, the whole process exits abruptly. The native caller gets no chance to clean up. Such an exception should be printed like any other error and then discarded. The override should fall back to its default result instead of ending the program.

Every error path in the override dispatch currently calls PyErr_Print. This happens after a pure-virtual call with no override, after a failed call, after a failed conversion of the result, after a warning raised in reportInvalidReturn, and after a lookup failure in findOverride. PyErr_Print prints most exceptions and clears them, but it treats SystemExit specially and exits the interpreter. So a sys.exit() in an override tears the process down from the middle of a native call stack. I want one helper, printError, that all these sites use. It calls PyErr_Print for anything that is not SystemExit. For SystemExit it fetches and normalizes the exception, prints it with PyErr_Display, and releases the references, so the exception is never acted on.

Putting this in a single helper keeps the sites consistent. Special-casing each call site separately would likely miss one. Only SystemExit needs this treatment, and PyErr_ExceptionMatches also covers subclasses of it. A test should run an override that calls sys.exit() from native code. It should check that the process keeps running, that the traceback is printed, that no error stays pending, and that the default value is returned. Other exceptions should still print exactly as they do today.